The driver editor's live preview only draws on the sample as it was loaded. The user cannot see the lines as the engine actually reads them, with the Offset prefix stripped and the INIZIALE transformations applied. Marked positions on the raw sample can differ from the engine's. Add a switch in the preview panel that shows the engine's lines in the sample view, with the result drawn over them. Turning it off should bring back the original sample.

Today PannelloAnteprima::Aggiorna always maps sample lines to view blocks with InizioRighe over the raw bytes. It draws marks shifted by Prefisso(driver), and Colonna reads columns from RigheCampione(msByte). So a user marking fields sees the raw text, for example durations with quotes like 00'22'18, while the engine sees 00:22:18 after INIZIALE. I will add a checkbox to the panel. When it is checked, the view gets one block per entry of the model's RigheLette, converted with DaCp1252, and the prefix is zero. Rebuilding from the model avoids reimplementing the transformations. A line that does not enter the reading has no block (start -1), and a cut line shows as several blocks with its first piece recorded. Colonna must read the same lines.

frmDriver has to react to toggling. When the switch goes off outside transform mode, it restores the loaded sample text and then refreshes. The test should check that with the switch on the view contains 00:22:18 and not 00'22'18, and that the block count equals RigheLette().size(). With the switch off, 00'22'18 should be back.